Parser nodes still carry a pointer for a third child, but only the four-child nodes ever use it. A large macro file builds millions of nodes, so that field is wasted memory on nearly all of them. The third child should cost space only on nodes that have one.

Today every MacroAstNode has first, second, third and fourth pointers. MakeAstNode goes through MakeAstNode4 with a null third child, so two-child nodes carry the slot too. The header already keeps variable payloads right after the node in the same block: a text or a number, marked by `stored`. I'll put the third child there as well, as a third `stored` value, and read it back through AstThird, which returns null for any node without one. I'm not packing it into a union with `fourth`, because fourth is the definition chain link. I'm also not keeping the field and trimming elsewhere, since the field itself is the cost.

The field can't simply be dropped; a few other places depend on it. MakeAstNode has to stop going through MakeAstNode4, or it keeps paying for the slot. MakeAstNode4 must allocate the extra pointer and mark the node. FillNode should write the third child only when the slot exists. FreeAst has to walk into the slot. ReleaseNode's poisoning size under ASan must count the extra pointer. The reader should use memcpy, because the trailing bytes are not a typed field.

Callers that read `->third` (tests, the dump helper) need to switch to AstThird. The tests that dump one definition without its chain link copy a whole node into a local, and a copy loses the trailing bytes. So AstDump gets a flag to skip the fourth child instead.

A test should walk a function's statement list through AstThird and check the list and statement lines. That shows the third child survives with the parser's tree intact.